When a document window opens, the main window grows so the whole document shows. But if the document's frame later gets taller, for example because a bar appears above its pages, it gets clipped. The main window should grow again, within the available screen, so the document stays fully visible.

Right now `documentOfType` shows the new sub-window, makes it active and calls `growToShow(sub)` once. Nothing reacts after that, so when the frame later grows, such as a bar shown above the pages, the MDI area no longer contains it. I want to watch the sub-window for resize events by installing the main window as its event filter. When the watched object is the current document's parent widget (`m_docWidget->parentWidget()`), I call `growToShow` again. I prefer this to a signal from the document itself, because any cause of a frame resize gets covered.

I don't grow inside the resize event. I defer it with a zero-delay single shot, since the layout may still be settling. I hold the sub in a `QPointer` so a window closed before the timer fires is skipped. The filter has to be declared in the header and must still pass the event on to `QMainWindow::eventFilter`. A test should make the frame 60 pixels taller and check that the MDI contents rect eventually contains it again.